This ELF hash-table source file does not match the project's formatting style. Several small functions put the body of an `if` on the same line as the condition (`if (a < b) return -1;`). Some wrapped calls are broken at the argument list when the project style would break after the assignment. Running the project's formatter over the file would therefore produce noise, and mixed styles make review harder. I want the file brought in line with the standard formatting, with each guarded statement on its own line and long initializers wrapped consistently. Behaviour must not change at all.

Right now `_GrowCount` picks a bucket count from a ladder of single-line guards. When twice the current count is below 100 it returns 97, and so on up to 999983 for values below 1000000. Above that it falls back to scaling `Twice` by 1.33333. The four comparators, `_CmpI32`, `_CmpI64`, `_CmpF32` and `_CmpF64`, follow the same compact pattern. Each copies both values out with `memcpy`, returns -1 or 0 on single-line `if`s, and otherwise stores `e` into `*pp` and returns 1. In `_Grow`, the call to `ELF_HASH_Create` is split in the middle of its argument list, and the continuation is aligned under the first argument.

Nothing is functionally wrong here. These spots simply differ from what the formatter emits: short `if` bodies are not allowed on the same line, and a long initializer is broken right after the `=` with a continuation indent. I'll reshape exactly these places to that form and nothing more. Every condition, constant and return value stays as written. That includes the ordering in `_CmpF32`, where a NaN key fails both `a < b` and `a == b` and so falls through to the greater-than path, as its comment says. I'll leave that comment where it is.

I could add braces around the single-statement `if`s, or fold the comparators into one shared helper, since the four are nearly identical. Either would go beyond a formatting pass, would risk touching the byte-size and type handling in each one, and would make review harder. Splitting each guard onto two lines is the smallest change that satisfies the style. Joining the `ELF_HASH_Create` arguments onto one continuation line is fine as long as it fits the column limit the formatter uses.

There is no behaviour to test in this change, so existing hash tests should pass unchanged. The useful check is that the formatter reports no further differences in this file. Other files in the project may need the same treatment, which is worth a look, but nothing here depends on them.